When a member types into a room window while its link is down, the text is shown with its own system line, "This message was not sent: the connection is closed.". Other not-sent cases use "Your message was not sent." The link-down case should show that same notice, so members see one consistent message.

Today TfrmChat::SendText checks LinkConnected itself. When the link is down it calls ShowUnsentText, which shows the own line and appends a system line with its own wording, then returns true. The window base class already declares a shared NotSentLine, "Your message was not sent.", so this special case is probably a duplicate path. I want the down-link decision to live in the common send flow. So I give TfrmChat a LinkUp override that returns LinkConnected and drop the early return and ShowUnsentText. SendOwnText, or whatever guards it in the base, then probably reports NotSentLine the same way for every window. That guard still needs a look to confirm it checks LinkUp before anything goes to the socket.

The room-window test should pin down three things. The view ends with "alice: late" followed by the shared not-sent line. The input is cleared. No frame is written, so the frame count stays at the mark taken before typing.